When several input files are pooled, a later file whose columns carry the same headings as the first file but in another order gets its values pooled by position, under the first file's names. Its stations' values then end up under the wrong heading, with nothing to say so. Such a file should instead have each value pooled under its own heading, with a warning naming one moved column. A file whose headings really differ should get a warning too. Under --strict, either warning should make the run fail.

As things stand, a later file in the list seems to be read column by column in the first file's layout. Nothing that opens a file compares its headings with the first file's. The header's headings are read, and the code has the first file's headings to hand as the reference. So a file headed SB3, SB2, SB1 after one headed SB1, SB2, SB3 most likely has its SB3 values pooled as SB1, and no warning is given. That corrupts the report, the sample percentiles and the fit check without a sound.

I want a small, pure comparison that I can test on its own, apart from the reading code. It takes the first file's headings and a later file's headings and reports one of four results: the same, reordered, renamed, or another count of columns. For a reordered file it also gives the column order that maps positions between the two files. A second function turns that result into the warning text. For a reordered file the warning names the first column that stands elsewhere, for example SB2 as column 1 here and column 2 in the first file, and says each value is pooled under its heading. For a renamed file it names the first column whose heading differs, quotes both headings, and says the values are pooled by position as the first file names them. Another count of columns gives no note here, because that case is probably already handled wherever column counts are checked.

I could match by name always, but repeated headings break that. With Q, Q, R against R, Q, Q there is no single mapping, so I class any order difference there as renamed and fall back to position. Only when both files hold the same headings, each once, do I reorder. Two identical lists of repeats still count as the same. I could also refuse a reordered file outright. That seems harsher than needed when the headings make the mapping unambiguous. The warning still lets --strict refuse it, and the test expects status 5 there.

In the block source, when a later file begins, I compare its headings with the reference and store the note on the work item. For a reordered file I keep the order as a shared pointer on the source. Every item handed out for that file, both the file-begin item and each later extent, carries the pointer, so threads reading blocks see the same permutation. It has to be reset at each file start, so one file's order never leaks into the next. The first file, files with no reference headings, and files with no header columns are skipped. Still to look at: the record parser has to apply the order when it places values, the warning has to be printed with the file's name, and --strict has to count it.

Short records need care. If a reordered record lacks a trailing value, the gap belongs to that record's last column and must follow its heading, not be filled at the end of the first file's layout.

The tests should pin down the comparison table, with the exact note for each case and the repeated-heading fallbacks. They also need an end-to-end run. It pools a file with SB3, SB2, SB1 order and a short last record, and compares the result with an in-order twin whose gap is written as -9999. The station file, the sample and the fit check must come out identical. The table must differ only in the one January SB1 field, because the unread value differs there from a value marked missing.